The shared scene-test header has a `clearWindow` helper that only one test's `drawn` function uses. The overlay window setup should live with that single caller, and the header should keep only the helpers that several tests actually share. That keeps the shared code small and easy to follow.

Right now the header in `BV::scenetest` defines `clearWindow` inline. It binds framebuffer 0 and sets the viewport to `WINDOW_WIDTH` by `WINDOW_HEIGHT`. It turns off depth testing and turns on blending with `GL_SRC_ALPHA` / `GL_ONE_MINUS_SRC_ALPHA`. Last, it clears the colour buffer to opaque black. As far as I can tell, its only caller is `drawn` in one test file, which calls it, runs `draw`, and returns `readWindow()`. I still need to search the project to confirm that nothing else calls `clearWindow`, because removing it would break any other caller at compile time.

I'm moving the same calls, in the same order, into the body of `drawn`. Its comment will say that the overlay state means no depth test and alpha blending on, since that note currently lives on the helper. I'm not making `clearWindow` a static function local to the test file: with one caller, the extra name gives nothing. The pixels that existing tests read back should stay exactly the same, because the GL state before `draw()` does not change. Running the current suite without editing any expectations should be enough to check that.